Every time the server starts, the household's own music library is empty until all the music folders have been walked and every file's tags read again. With a large collection that takes a long time, and nothing in between is playable or searchable. The songs found should be remembered between runs, with their tags. A restart should list them at once, before the folders are read again, and the tags should be read afresh only for files that changed in the meantime. A missing or damaged record must not stop the server. It should count as no songs and be replaced.

Today the `Library` constructor runs `Scan` over the folders straight away and publishes the result. `Scan` can already reuse the tags of unchanged files when it is given a previous track list, but nothing keeps that list across a restart. So I want the tracks stored on disk in an SQLite file under the per-user cache folder. When given that path, the constructor loads the stored tracks and publishes them at once, without scanning. I keep only tracks whose file sits inside one of the configured folders, so that a changed folder list does not bring back songs from folders no longer served. I still check each folder for readability so `unreadable_` stays meaningful. The first `refresh` has to treat the library as changed even though no folder times are recorded yet, so I set a `firstScanPending_` flag for it. That scan passes the loaded tracks in as `previous`, and the index is then saved again. An empty path keeps the old scan-at-once behaviour.

I chose SQLite over a hand-written file because one transaction per save leaves the old index whole if the server stops half way. It also lets two servers share one index through the busy timeout. A damaged file, or one read only in part, loads as no tracks, and the next save replaces it. Shutdown must not wait on a long scan, so `Scan` takes a cancel flag and the destructor sets it.

The test should pin down both an intact index and a damaged file in its place. A first library with no index, or a damaged one, starts empty, and after `watch` it finds the tagged song. When that library is gone, the index holds exactly one track. A second library, built after the file has been deleted, must list the song at once from the index. Then its `watch` must drop the song, and the index must go back to zero tracks.